Importing a backup archive replaces every table at once, with no question first and no way back. A user who picks the wrong or an older archive loses what was entered since it was made. Before replacing anything, the import should ask, naming the archive, its date and how many examinees are in the archive and in the current tables, with "Ne" as the default answer. After a confirmed import, the replaced tables should stay recoverable as an importable archive in the data directory, and only the ten most recent of those should be kept. Archives that hold files the program creates for itself, or two names differing only in letter case, should be refused before anything is touched. If the current tables cannot be saved first, nothing should be replaced.

At the moment `restoreTables` closes the tables, lets `TBackupFile` unpack the archive over the data directory and reports "Import dat ukončen   3 soubor 3 přenesen". The menu-flow test pins this down: it expects that message and an empty `asked` list. Nothing asks before the overwrite, and nothing records what the tables held. I also see no check that would stop an archive from writing a record journal, an `.IKSA-UNSAVED` recovery file, a `.iksa-restore-*` staging file, or two copies of one table whose names differ only in case.

I plan three additions. The first is `confirmRestore`. It surveys the archive through `ArchiveSurvey`, which gives a refusal reason, its readability, its date and the examinee count. When there is a refusal reason it shows that reason followed by "Import dat nebyl uspěšný !!" and returns false without asking anything. Otherwise it asks "Ano"/"Ne" with default index 1. The question names the archive between "> <", the date as "d. M. yyyy H:mm", and both counts, with "nelze zjistit" when a count cannot be determined. A missing or unreadable archive is not asked about. The restore then fails on its own, which is why the garbage case in the menu tests now expects no question. The second is `writeUndoArchive`. It runs before the replacement, backs up `*.dbf` with `TBackupFile::Backup`, and gets a reserved name from `UndoArchives` using an injectable clock (`setClock`). The third is the refusal itself, which I put into `TBackupFile`, so that `Restore` also ends with error 5 on side-file names and on case twins.

I could have copied the `.dbf` files into a side folder instead. Writing a `.ZAL` is better because going back then uses the same import the user already knows. The success message can simply say that importing that file restores the earlier state. Undoing the undo also works, because that import leaves an undo archive of its own.

Several edge cases need handling. Two restores within the same minute must not collide, so the second one gets the `-2` suffix. Pruning keeps the ten newest and only touches names that match the dated pattern, so a user's own `pred-obnovou-moje.ZAL` survives. A directory with no tables produces no undo archive. The undo archive holds personal data, so it is created with mode 0600. When the undo archive cannot be written, for example because a table opens but cannot be read, the partial file is removed. The user then sees "Současné tabulky nelze uložit do zálohy v > dir < (reason); import dat neproveden, tabulky zůstaly beze změny." followed by the failure line. The tables are reopened, so the only calls are close and open. Refusals must come before the tables close, so `tables.calls` stays empty and the directory snapshot does not change.

Other parts have to change as well. The menu tests need an enqueued "Ano" answer and should check prefixes instead of exact messages. The `TBackupFile` tests gain hostile cases for the side-file names and the case twins, plus a check that a name repeated across paths keeps the later file. `FilesDone` should count the entries actually written. Because the surveying layer now reads the archive first, the failing-replacement test's expected error changes to code 1, "Cannot read file".

In the new tests I want to pin down several things. The exact wording of the question and its date, and that both counts are 2 and 5. That "Ne" is the default and "Ano" shows nothing extra. That importing the undo archive brings the tables back byte for byte, and that its name and permissions are correct. That retention keeps ten of twelve dated files and leaves the foreign one alone. That every refused archive produces its reason twice, once from confirm and once from restore, with no question asked and no change on disk. And that a table that cannot be read leaves everything exactly as it was.